The dock panel follows its host window on X11 by polling alone. When the host moves, resizes, gets minimised, changes desktop or is restacked, the panel only catches up at the next timer tick. Until then it lags behind or sits in the wrong place, and with a hidden host the wait is longer still. X events that arrive are simply thrown away. The panel should react as soon as the X server reports something that can affect where or whether the host is shown: its own window, the frames holding it, the stacking, the current desktop, the outputs. Polling stays as the fallback.

Right now every X11WindowServer entry point starts with `dropEvents`. It pulls whatever xcb has already queued from earlier replies and frees it unread. Only errors of requests that have no reply end up there, because nothing else is selected. So the server learns nothing on its own, and the call window can only re-check the host on its `kVisibleInterval`/`kHiddenInterval` timer. The cause of the lag is that we never ask X for structure or property notifications, and we discard what does arrive.

I want the window server interface to offer two things. One is a way to say what to watch: the host and the panel to leave out. The other is a way to ask whether anything relevant happened since the last time it was asked. The X11 side also exposes the connection's descriptor, so the event loop can wait on it instead of spinning. A server that can't report anything keeps answering false, and polling still works. I considered doing the filtering in the caller from raw events, but X event types and window ids belong in the X11 layer. The connection already knows the root, the atoms and `verifiedCheck`.

What to select follows from how the host can change. On the root I select structure notifications and property changes, so I see `_NET_CLIENT_LIST_STACKING`, `_NET_CURRENT_DESKTOP`, the supporting-WM check and the root's own size. When there is no verified window manager check, I add substructure notification on the root, since restacks and new windows then only show as the root's children change. With a window manager, that mask would only wake us for nothing. RandR screen, CRTC and output changes are selected once, the first time the root mask is set. That is why I need to store the extension's `first_event` in `connect`. On the host I watch structure and its properties: WM_STATE, _NET_WM_STATE, desktop, GTK frame extents, window type and pid. For the reparenting frames up to the root's child I watch structure only.

The holder chain has edge cases. I select on each window before querying its parent, so a reparent that happens in between produces an event instead of slipping by. The walk is capped at depth 8 against odd trees. When a holder is reparented or destroyed, for example a window manager starting or quitting, the chain is marked stale, and the next `watch` rebuilds it even for the same host. Old holders have their mask reset to no events first. Reports about the panel itself are ignored, because the pass that moved it already knows. Filtering happens while events are read, and only a `changed` flag is kept, so the queue still can't grow. Reading queued events still must not touch the socket on every request. So `noteQueuedEvents` replaces `dropEvents` everywhere, and only `takeChanges` reads the socket with `xcb_poll_for_event`.

There is one subtlety for callers. Events that come in alongside replies are already sitting in xcb's queue, so the descriptor won't become readable for them. The caller therefore has to call `takeChanges` after each pass, not only when the fd wakes. The call window needs to call `watch` in `monitorHost` after following the host, cancel and re-arm its timer, and queue a pass when changes come in. The panel's own minimise/restore comes through the panel, not through this filter. The fake server needs a settable `changes` flag and has to record what was watched.

Tests against a real X server, with and without a window manager, should pin down that each kind of change gets reported after following starts. That means move, resize, minimise, restack over another window, desktop change and so on. Before each case the test has to wait until the window manager's own follow-up events stop, so that leftovers from setup don't count as the report.